When the master loop puts a field's text from the current row into a script line, that text becomes ordinary script text. Later steps can then read it as tokens, option names, include file names, table names or statement commands, so data in the table can change what the script does. Field values from the master query should stay values, used as data in the statement that runs them. The master-loop tests need to confirm this and still check the texts the values stand for.

Today ReplaceMasterFieldTokens writes the field text straight into the line, and the tests compare the line itself. One test, FieldTextHoldingItsOwnTokenEnds, expects "[<KOD>]" to stay as it is, which shows that the token inside the value is not scanned again. Still, nothing in the line shows where the value starts or ends. The other steps that read the line (statement classification, the structure template in braces, SetRowAssignment, SetNewTable, include expansion, copy lines, deleting files) cannot tell script text from field data.

I am having ReplaceMasterFieldTokens leave a marker in the line that run.dataValues can resolve. Each consumer then decides what the value becomes. ExecuteStatement classifies the statement from the first line with the markers still in it, so a value cannot make the statement a command. It then either turns the markers into plain text for program and delete-files commands, or calls ExpandSql for the rest. Names built from a value get checked: SetNewTable requires a plain table name, and include names may not contain slashes or "..". Escaping every value for SQL at the point of substitution seems simpler. It fails because the same line can end up in a shell command, a path or a table name, and each of those needs different handling.

In this test file, the token tests now compare run.dataValues.Plain(line) with the expected text. The self-token test also asserts DataValues::HasMarker(line), which pins down that the value is held as a marker and not as raw text. MiniLoop records the statements it runs, so it should copy the SQL and call ExpandSql on it the way the executor does. That way the recorded statements match what the executor actually runs, not the marked-up lines.